Several of the simulator-backed test fixtures each keep their own small helper for counting what the simulator received. One counts requests by command and name, another counts by command alone, another collects the names sent for a command, and others count file fetches or directory listings. These loops are nearly identical, and they drift apart in naming and style, for example `o.value("cmd")` in one place and `o["cmd"]` in another. I want one shared way, on the simulator helper, to ask how many requests of a command (and optionally a name) arrived and which names were sent. Every test should use it, so that a change to the log format means one fix instead of many.

In this config-pages fixture, `Requests(cmd, name)` walks `sim_->Requests()` and adds one for each logged object whose "cmd" equals `cmd` and whose "name" equals `name`. Several places use it. `WaitRequests` polls it inside `WaitUntil` with an 8000 ms limit. `ApplyAndWaitUpload` reads a baseline count before clicking Apply and then waits for one more. Many tests call it directly to assert exact counts: 0 when nothing should be fetched or uploaded, and 1 and then 2 as channel sub-pages load the same file again.

The problem is not a bug in this helper. The same loop appears, slightly reworded, in several other fixtures. The transfer test has `RequestsOf(cmd)` and `NamesOf(cmd)`. The backup page test has its own `NamesOf`. The archive player test has `GetFiles` plus an inline polling loop over command 11. The archive window test has `ListingsOf`. Each one hard-codes the JSON key "cmd", and most also "name". If the simulator's request log changes shape, every copy has to change, and the copies already differ in how they read values.

I want the counting to live on `SimProcess`, next to `Requests()`, since that is where the log is owned. It needs `RequestCount(cmd, name)` with the name optional, so the transfer tests can count by command alone. It needs `RequestNames(cmd)` for the tests that compare the list of names sent. It also needs a static `RequestCount(log, cmd)` that works on a log list, because the archive player test polls inside `WaitForLog`, whose predicate is handed the log. There, counting from that argument is cleaner than calling `Requests()` again from inside the callback. I could have moved the fixture helpers into a shared test base class instead, but the fixtures don't share one base, and the simulator object is the natural owner. While I'm tidying, the transfer test's private `Pattern` and `WriteFile` can come from a shared test-files header, though that header still needs a look to confirm it provides both.

In this file the swap is mechanical. Every `Requests(...)` call becomes `sim_->RequestCount(...)`, and the private helper goes away. `WaitRequests` stays as a thin wrapper because it bundles the 8000 ms wait. The constants `kGetFile` and `kPutFile` stay as they are. The meaning has to match exactly: a request counts only when both cmd and name match, and the name comparison must stay exact and case-sensitive. The remote names here start with "~/", and some carry Cyrillic or spaces elsewhere in the suite, so no normalisation should creep in. The one-argument overload must not accidentally filter on an empty name. It has to mean "any name", or the transfer tests' count of 13 backups and 13 restores would become 0.

I also need to keep calling the counter from the GUI thread inside `WaitUntil`, as before. If `Requests()` re-reads the simulator's log each time, the new method should do the same, so the polling still sees fresh entries.

For verification, the existing tests already pin this down well. The zero-count assertions after a declined network warning, a failed download and an unwritable Apply check that the shared counter doesn't over-count. The 1-then-2 fetch sequence for `~/ARC/2/CONFIG.INI` checks that it tracks repeats. `ApplyAndWaitUpload`'s before+1 wait checks that it grows as requests arrive. On the shared side, one check is worth adding directly: the name-less count equals the sum over names, and `RequestNames` keeps log order, since the restore test slices it with `mid(before)`.